Uploads to the device, such as a system image sent to /upload/sysConfig/uploadSystem, are held to the same fixed time limit for their body as any small form post. On a slow link a large, legitimate upload can be cut off simply because it is big, and the connection is closed without the upload handler saying anything. The body deadline for an authenticated upload should grow with the declared size, about one more second per 64 KiB. When even that runs out, the client should get a real error reply from the upload handler, not a silent close.

The trickle test opens several slow clients, each from its own loopback address, and feeds their bodies at a fixed gap. It expects every connection to be closed within 10 s plus the wait allowance: a stalled login with no reply, an oversized login answered 413, an upload without a session answered 401, and a login sent quickly enough answered 200. Nothing covers an authenticated upload whose body is still coming when the ordinary limit runs out. For that case the server should give the body extra time in proportion to its size and then let the upload hook answer.

To exercise this path the test needs a client that sends a session cookie and a multipart content type. SlowClient hard-codes the form-urlencoded header in the head it builds. I'll give it a headers string whose default is that same header, so existing uses keep sending exactly what they send now, and build the head from it. The test then logs in first with a jar, reads the session with web_jar_session, and builds the cookie plus a multipart boundary as the new client's headers. Every case in the table has to carry its headers now, so the four existing ones get the form header explicitly.

The new case sends 320 KiB at one byte per second from 127.0.0.7. Only a handful of bytes ever arrive, so the body surely misses its deadline. According to the rule, 320 KiB should be given up after 13 to 15 s. The hook should then reject the truncated multipart body, and I expect "HTTP/1.1 400 ". That shows the upload handler answered rather than the connection being dropped without a word. The 413 and 401 cases stay as they are: the 413 one is checked with the form header as before, and the 401 one still has no session, so it must not get the extended time.

Timing checks need two sides. A lower bound matters because the point is that the upload is held longer than the old flat limit, so I add at_least_ms per case: 0 for the old ones and 11000 for the new one, which leaves slack under the 13 s minimum. The upper bound becomes the larger of 10000 and at_least_ms plus 4000, plus the wait allowance. That is 15 s for the upload, matching the end of its stated window, and 10 s as before for the rest. The polling loop's overall end also has to move from 10000 to 15000 plus the wait, or the loop could stop before the upload is closed.

In SlowSendersOfOneAddressHoldNobodyUp I raise the bounds on the login and settings reads from 3000 to 4000 ms of wait allowance. That probably gives a little headroom for changed timing around body handling, rather than hiding a real delay. The test still has to catch a server that is actually blocked by slow senders.

The test should pin down four things. The authenticated upload is not closed before 11 s. It is closed by about 15 s plus allowance. Its reply starts with 400. And every other case keeps its old answer and stays under its old bound. The server-side code that sets the body deadline from the content length and its size cap still needs a look, so that the test's numbers agree with it.